Chat completion requests with "stream": true are refused today: the handler answers with an upstream error saying streaming is not supported yet (a 502), even when the back end could serve them. Streamed requests should be relayed to the selected upstream like whole-answer requests. They should use the same model resolution, credentials, user agent and rate-limit headers. When the back end fails, its status should reach the client; a failing back end answering 500 should give the client 500, not 502. Each request must still be logged and counted once. Many OpenAI-style clients stream by default, so refusing them breaks them.

Right now this file holds all the logic for reaching a remote upstream. Its anonymous namespace has `remote_target`, which derives the model name, upstream selection, profile and URL from the request and the authorization value. `remote_request` builds the POST with the authorization and user-agent headers. There are also `body_size_estimate`, the timing helpers `seconds_since` and `Clock`, `as_profile` and `header_views`. `copy_rate_limit_headers` is exported through the forward header. The whole-answer path and the bypass passthrough both use these. The chat handler rejects streaming before any of them run.

A streaming relay needs the same pieces. It has to resolve the same target and send the same credentials and user agent. It should copy the same rate-limit headers to the client and log with the same elapsed time and body estimate. If I copied the helpers into a new streaming file, the two paths would drift the first time someone changed how credentials or headers are chosen. So I'm moving them into a shared remote unit under the relay directory. Both this file and the new streaming relay include it. The declaration of `copy_rate_limit_headers` and its comment leave the forward header too. This file no longer needs the text header once `is_visible_ascii` is used only by the moved code. While moving them, I'm narrowing `remote_request` to take just the target and the request. The credentials are probably better resolved once inside `remote_target` and kept on the target, rather than passing `authorization` a second time. Both call sites here drop that argument. I still need to check that the moved `remote_target` really keeps what `remote_credentials` needs.

The handler then sends `stream` requests to the streaming relay ahead of the bypass and routed paths. Bypass plus stream still streams, which is what the existing failure test sends. When the upstream answers with an error status before any stream starts, the client should see that status. That is why the expected result in that test moves from 502 to 500 once the mock back end is queued with a 500. The log line and the single count in `requests_processed` must stay as they are.

There are edge cases I care about. A client can hang up mid-stream, and the relay should then stop pulling from the upstream and not keep the transfer alive. To test that, the mock backend has to notice when its peer closes between body parts and stop early. Plain sleeping between chunks would hide it. Error bodies from a back end may not be valid UTF-8, and logging them raw could corrupt the logs. So the text utilities gain a lossy conversion that replaces ill-formed sequences with U+FFFD and keeps well-formed ones intact.

For tests, the lossy conversion should be pinned down on several cases: empty input, plain ASCII, multi-byte characters, stray bytes, overlong forms, surrogates, a sequence truncated at the end and an embedded NUL. Its output should always be valid UTF-8. The chat test should assert that a streamed request with a failing back end returns the back end's status and is still logged and counted once. The existing non-stream and bypass tests should keep passing unchanged, which shows the move changed nothing in their behaviour.